The conversion progress window identifies its controls only by bare numbers such as 1003, 1075 and 2. The same numbers are repeated across the dialog's layout code, its resize anchoring, its tests, a benchmark and other tests that drive the window. Nobody can tell which control "1088" is without cross-checking, and a mistyped id fails silently. The ids should have readable names, declared once with the dialog, so every place that lays out, anchors, finds or clicks a control says what it means. The numeric values must stay the same.

Right now `BuildControls` fills the `rows` table with raw ids: 1071 and 1073 for the file group and bar, 1076 through 1090 for its labels and values, and the matching 1072, 1074 and 1077 through 1091 set for the batch row. It then places the source and destination statics (1094, 1092, 1095, 1093), the log list (1003) and the three buttons (1096, 1075, 2). `OnInitDialog` repeats most of those numbers in its `AddAnchor` calls, grouped by anchoring behaviour. The grouping is only readable if I keep a mental map of which number is which. The file-row percent, 1080, gets `ExcludeFromErase` and nothing in the code says why that id is special.

The problem is not behaviour but duplication without meaning. The ids also act as lookup keys. Callers elsewhere use `findChild<CLogList*>("1003")` and `Control(2)`, so the ids are apparently the controls' objectNames. Tests, a benchmark harness and the main-commands test hard-code the same literals. If one site drifts, a lookup returns null or anchors the wrong widget, and nothing flags it at compile time.

I want a single enum of control ids declared public in `CConvProg`'s header, named after what each control is: FileGroup, FileBar, FilePercent, BatchLeft, SourcePath, LogList, ClearButton, OutputFolderButton, CancelButton and so on. It should be an unscoped enum, not an `enum class`. That way the values still convert to `int` for `Place`, `AddAnchor`, `Control` and the `std::map<int, QRect>` in the anchoring test, and inside member functions the names can be written bare. External code can write `CConvProg::LogList`, or pull the names in with `using enum`. For the cancel button I'll use `IDCANCEL` rather than a literal, since that is the conventional meaning of the old 2 and keeps the dialog's escape/cancel handling tied to it. I need to confirm that `IDCANCEL` is visible in the header and really equals 2. The button labelled "Pause" keeps the name OutputFolderButton, because it becomes "Open Dir" once the run finishes and its lasting role is the output folder.

Every value must match the current number exactly, because the ids double as objectNames. I'll check each mapping against the current rows table position by position. The table's column order interleaves labels and values (done, percent, speed label, speed, elapsed label, elapsed, left label, left), and the batch row's left ids are not in the same numeric order as the file row's. Swapping FileLeft 1088 with FileLeftLabel 1090, or BatchElapsedLabel 1084 with BatchElapsed 1086, would compile cleanly and quietly give controls the wrong objectNames. The anchor list in `OnInitDialog` must keep the same fifteen ids with FilePercent still handled separately.

The callers have to move as well. The progress window tests, the benchmark's `RunWindow`, the batch-session watcher and the main-commands session test should use the names, and string lookups become `QString::number(CConvProg::LogList)`. Separately, the run adapter header is being renamed to `QtRunReceiver.h`, so this file's include and the other includes of the old header need updating in the same pass.

The existing anchoring test is the right guard. It records geometry by id, resizes the window by 100 by 60, and checks that LogList stretches both ways, FileGroup, FileBar and SourcePath stretch across, the source and destination labels stay put, and the buttons, FilePercent and FileLeft keep their relative centre while the buttons move down. Written with names, it pins down the ids it covers: any of them given a value from another anchoring group lands in the wrong group and fails. The state-text test, checking "Pause"/"Cancel" and later "Open Dir"/"Finish", confirms that OutputFolderButton and CancelButton still resolve to the right buttons.